Every menu screen (main menu, in-game menu, settings, custom levels, video and controls settings) handles the mouse pointer on its own. Each one keeps its own record of where its items were last drawn and repeats the same pointer logic in its event handling. This duplication makes the screens drift apart and makes mouse support tedious to fix or extend. We want pointer handling for menus in one shared place. Each screen should only say which menu the mouse points at, and when it should take the pointer at all.

Right now MainMenuState derives straight from State. It holds its own MenuPointer mPointer beside mGUI and mNavigator, exposes it through GetPointer() for the mouse, and overrides HandleEvents itself. So it probably does its own hit-testing of the pointer against its items. IngameState, SettingsState and CustomLevelsState look the same, and the video and controls settings pages also carry their own GUI, navigator, program and quad mesh.

I want a common base, MenuScreen, that owns the pointer and the event entry point. The base's event handler should deal with the mouse against whatever menu the subclass names, then pass the remaining events on to HandleInput. MainMenuState therefore derives from MenuScreen, drops mPointer and GetPointer, renames its override to HandleInput, and answers the private PointedMenu() with mNavigator.get(). A plain pointer to a navigator, rather than one pointer object per screen, lets each screen choose which menu takes the mouse. CustomLevelsState also overrides TakesPointer so that it ignores the mouse while a level is played over it. The main menu has modal dialogs, so I need to check how the base treats pointer events while a dialog is open. UpdateModalDialog should still decide whether an event closes the dialog, and the mouse should probably not move the selection behind it.

Tests that read GetPointer() from these states will have to look at the base instead. They should pin down three things. Hovering an item selects it on the main menu's navigator. Clicking activates it as Enter does. Events not used by the pointer still reach HandleInput.